The orphan pass deletes rows without accounting for what the site's own foreign keys do in response. Cascaded deletes and rewritten columns (SET NULL, ON UPDATE CASCADE) are not recorded or passed on to the change sink. A run that sends nothing, or keeps rows for a restore, therefore misjudges later rows and loses the rows the server changes on its own. Every deletion should carry and record these follow-on effects, and judging should see values as the server now holds them.

Right now runOrphanPass judges each row by reading the judged columns straight off the page with page.at(i, col). When a batch is flushed, it calls deleteRows(pass.table, codes) and adds the codes to run.removed. The CleanupChanges interface now takes a ServerChanges argument describing what the server's keys do, so this call has to supply it. If it does not, a restore-keeping implementation misses the cascaded rows, and a dry run keeps treating cascaded-away or nulled rows as still present.

So before deleting I will compute the follows with deleteFollows, which already drops rows the run removed earlier, and pass them into deleteRows. After run.removed.add I will call recordFollows so that cascaded deletions count as removed and rewritten whole-number values land in run.rewritten. For judging I will switch to cols.value(page, i, k), which prefers a rewritten value and otherwise falls back to the page. A rewrite to NULL must come back as nullopt, so the row is not flagged as an orphan. The unsigned flag still comes from the physical column, cols.judged[k].

A test should use a dry run with a cascading key and check that a child nulled by an earlier delete is not reported as an orphan. It should also check that cascaded rows are skipped and recorded as removed.